Several lesson screens write the line "⌒AB=⌒CD …" (an arc sign over each pair of letters), and each builds it its own way. One screen has a private helper that always starts with "AB=". Others repeat the steps by hand, and they differ in sign style, start position and the draw width left for the following text. All screens should draw this line the same way, choosing their own letters and the width for the text that follows.

In this file, equalArcsLine sits in the anonymous namespace. It calls EmptyLine with `step`, sets draw width 3, puts an ArcSignOverLetters, writes the hard-coded "AB=", puts a second sign, then writes `tail`, leaving the width at 3. Other screens cannot reuse it, so they copy the steps with variations. MasterAnswer2 moves the cursor with an empty AtMargin and switches to width 5 before "CD だから". MasterAnswer5 uses ThinArcSignOverLetters. ConfirmAnswer5 places the first sign with ArcSignAt at YI1+60. I'll move the helper into the kit, next to the other mark helpers, and make the first text a parameter too. A trailing width parameter defaulting to 3 keeps this file's output as it is, and lets MasterAnswer2 and MasterAnswer5 ask for 5. Both call sites here then use the shared version with "AB=" spelled out.

Two things need a look. MasterAnswer5 moves from thin signs to the normal ones. ConfirmAnswer5 now relies on EmptyLine to put the line where ArcSignAt did. A test should start the cursor at (100, 200) with width 5 and check that YI1 ends at 270 and the first glyph sits at the margin. It should check that the sign dots use width 3 and colour 0, span 100 to 154 over "AB" and 54 from the start of "C", and that the draw width ends as requested, 3 by default or 5.